The user-facing German strings for the dialogs are scattered. Calculator windows read theirs from a calculator-only text header, while the help window hardcodes its print action label inline and takes its title from somewhere else. All dialog strings, including the help window's title and print label, should come from one shared place. That makes wording consistent and easy to review or change.

Right now CalcWindow's constructor takes its window title from calc_text::kTableTitle or calc_text::kValueTitle, depending on whether kind is Table. In table mode it also labels its two tabs with calc_text::kFunctionTab and calc_text::kEquationTab. The shared calculator helpers build the gesture legend from the calc_text gesture strings. HelpWindow is the odd one out: it sets its title from a bare kHelpWindowTitle and builds its QAction from a literal "&Drucken\tStrg+P". The texts header is scoped to the calculator, so the help window never joined it.

I'll turn that header into a general dialog text header with a dialog_text namespace. It will hold the help title and a print-help label next to the calculator strings. Then every consumer switches its include and qualifier. Adding help strings to calc_text would keep a misleading name, so I'm not doing that. This file only needs the include and four qualifiers changed, and its behaviour stays the same. Other users of the old header or namespace probably still need a look so the build doesn't break. A check should pin that the window titles, tab labels and the help print label still show the same text as before. It should also confirm the Ctrl+P shortcut still works.